The Measure window currently depends on Qt Multimedia and Qt Charts being linked into the program. Those libraries should be loaded only when measurement is used, from beside the program or from the package's install location. When loading fails, pressing "Measure" should say why instead of breaking.

Right now frmEntry holds a std::function returning QWidget&, and btnMeasure_Click always shows and raises whatever comes back. Program::frmMeasure builds a measure::frmMeasure directly, so the header has to know that class and the libraries behind it. Once the measurement module is loaded at run time, building the window can fail. A reference can't express that, so the callback has to return QWidget* and fill in a std::string error. I'd rather keep frmEntry free of loader types: it only needs a widget or a reason. The alternative is to keep the reference and throw from Program, but that pushes exception handling into a Qt slot, which is worse.

attachMeasureWindow still enables the button only when the function is set. On null, the click shows a warning box with the error text and returns without showing anything. Program::measureWindow caches the window after the first success. A failed load leaves measure_ empty, so a later press asks again. Tests link QtMeasureModule directly and inject it, and they should cover two cases: a successful press shows the window, and a null result warns without crashing.